The whole-game test covers only the one shipped level, TestLevel, even though the game now lets the player pick among several levels, and a saved game reopens on its own level. A level other than TestLevel, such as Islands, could ship with rules or placement that stop the baseline player from reaching a winner, and nothing would catch it. I want the whole-game check, where the baseline player plays a shipped level to a winner with a well-formed exchange trace, to run on every shipped level and not only TestLevel. Each level should be played with the same two seeds as now.

Today the test helper that prepares a shipped level hard-codes "TestLevel" twice. It links the TestLevel, Terrain and units folders from the data folder into a temporary working folder, and NewMatch calls CMatch::LoadLevel("TestLevel", ...). The WholeGame suite is parameterised only by a seed, 0 and 1. So only one level is ever exercised. Now that the application picks its level from the settings, and a saved game can bring its own level, a second shipped level like Islands can go untested.

I'll give CShippedLevel a level name, defaulting to "TestLevel" so any other test that builds it without arguments keeps working. I'll store the name in a member and use it both for the folder link and for LoadLevel. The link loop currently iterates over a braced list of C strings. Once one entry is a std::string member, I'll make all three entries std::string so the initializer list has a single type, and pass folderName.c_str() to symlink. The constructor becomes explicit now that it takes a single argument. The member sits after the CTempWorkDir. That is fine because the constructor body only runs after all members are built, so the temporary folder exists before the links are made. The body reads name, which is already set by then.

For the parameters, a tuple of level name and seed under ::testing::Combine is the natural fit. It is better than writing a separate suite per level, and better than looping over levels inside one test, because each level/seed pair then reports on its own. I'll use const char* for the name so ::testing::Values("TestLevel", "Islands") deduces cleanly, and the tuple needs <tuple>. I'll rename the instantiation to LevelsAndSeeds so it matches what it now covers.

The test body stays as it is apart from reading std::get<0> and std::get<1>. It still asserts at least ten units and a clean Start, so Islands has to meet those same expectations. If it does not, that is exactly what the test should reveal. I'll also check that Islands really is shipped in the data folder next to TestLevel, and that its folder structure is what LoadLevel expects.